The debug adapter turns down a 'scenario' launch argument, so a macro can only be debugged against hand-named events. The goal is to replay a scenario under the debugger instead. Whether in the adapter or in a window's replay, a scenario must stand still while the debugger holds a run. Otherwise inputs and ticks keep arriving during a breakpoint.

Today ScenarioTap forwards the runner calls (RunFrom, Ext, SetExt) to its inner runner, but it does not forward Held. Whatever drives a replay through the tap therefore cannot tell that the debugger has stopped the run. ScenarioSession::ReplayNext keeps stepping the player, so ticks pass and inputs land while the run sits at a breakpoint. I'm forwarding Held to the inner runner, which keeps the tap a thin pass-through. The replay loop then checks tap_.Held(), stops stepping, and polls again on a short timer until the run ends. A held run must not let the scenario count as ended either.

ScenarioMachine builds its Simulator with null messages and link slots. The adapter needs the run messages and the sent lines that a window would get, so I'm passing both through as optional constructor arguments. They default to null so existing callers keep working. The test should put a breakpoint in the timer event and replay three ticks. It should find exactly one tick per stop and no finish while held. After the last Continue, it should see the replay end successfully with three ticks.